Rebuilding an album into a folder that holds no record of an earlier build treats the folder's index.html as proof of what the build owns. Every page it links, and every picture those pages name, gets deleted, even when the user wrote that page and those are their own photos and notes. I want such a folder handled carefully. The overwrite question should list only the files the build will actually write over. No must leave everything as it is. Yes must replace only those files and keep everything the page links. Later rebuilds, which have a record, must keep the user's files too.

The current rebuild test, RebuildReplacesOnlyTheAlbumsOwnFiles, describes what happens today when a folder has no record of its files. The build reads index.html, follows its links to further pages such as index7.html, and removes those pages and the pictures they name, including percent-encoded names like "my%20trip%C3%A9.jpg". Only files no page names survive, such as notes.txt and index7.htm. That rests on the idea that a page naming a file means a build wrote it. For a hand-made index.html the idea is false, and the user loses photos the page merely shows.

So the rule has to change: with no record, the build owns only the names it is about to write itself. I'll rewrite that test as HandMadePageAndTheFilesItLinksStay. The hand-made page links notes.txt, photos/a.jpg, the percent-encoded picture in Images, index7.html and five IMG_000n.jpg files. Answering No must give Declined and leave the page byte for byte. The question must say "following files in it (1)", name Album(L"index.html"), and not mention IMG_0001. Answering Yes must give Completed, put tn_rgb8.jpg in the new index.html and Images\rgb8.jpg in place, and leave every user file with its old bytes. A third build, now with a record, must ask exactly "Album \"Album1\" already exists. Overwrite?". It must drop Images\rgb8.jpg, write Images\baseline.jpg, and still keep the user's files. No Album1.velmo-new or Album1.velmo-old may remain. That third step pins down that the record written after a Yes lists only the build's own files, not what the hand-made page linked.

OverwriteQuestion currently fakes an old album by writing "old album" into index.html by hand. Under the new rule that folder counts as hand-made, so the question text the test checks would no longer be the plain one. I'll make the fixture a real first build of baseline.jpg instead. I'll assert it asked exactly one question, then save its page as oldPage. After the translated question is answered No, the page must equal oldPage, Images\rgb8.jpg must not exist, and Images\baseline.jpg must still be there.

On the writing side, TPartFile::PutInPlace today moves with MOVEFILE_REPLACE_EXISTING, so any file at the target is overwritten. That is exactly how a short 8.3 name or a different case could make one output land on another's file. It will now move only when the target is free, or when it holds an empty file, which is the build's claim on the name. Otherwise it fails with ERROR_FILE_EXISTS. It keeps the last error across Remove() so callers can report it. Checking at the moment of the move, instead of trusting an earlier name comparison, covers every path that leads to the same file.

That breaks FailingWriteInTheMiddleEndsTheBuild. Its AtImage hook creates a directory at Thumbnails\tn_p04.jpg in the work folder when image 1 is reached. Once the build claims names ahead of writing, an empty claim file probably already sits there, so CreateDirectoryW would fail and the test would stop provoking the failing write. The hook has to delete the claim first, then make the directory. Only then does it model something foreign taking the name.

Beyond this file, the case of links, hard links, 8.3 names and photos taken from the album's own Images folder deserves its own tests. A new test file takes those on, so I'll keep this one to the record and question behaviour. The start-repair road test also gains a case for an album folder typed into a session that is then killed.